The package install test covers installation and removal through the desktop chain, but it misses two real-world situations. First, right after a fresh install, before the main program has ever run, the command-line tool should already find the install folder and answer queries. Second, the package can be removed while the main program is running, and that program may save its settings on exit and recreate registry keys or folders. The test should prove that a fresh install serves the command line, and that removal leaves nothing behind in any key spelling or created folder, even when the main program exits afterwards.

Today the test installs the package, launches the main program in-process through AsMainProgram, and checks that the Software\Brinwick\Horavel key exists. It then arms alarms, starts the timer and the launcher, and removes the package through HV_DEVICE_INSTALL. Afterwards it checks that the Windows executables, the Start Menu link and that one key are gone. Nothing shows that the install alone, with no run of the main program, is enough for other tools. Nothing covers a main program that is still alive while the uninstaller runs.

For the first gap, I assert right after installation that readInstallFolderValue() returns kDir followed by a backslash. Then I run the built horavel-cli from HV_BUILD_DIR with "cities --continent 3" and grep for London, expecting exit status zero. If the installer fails to write the install folder value, or writes it without the trailing separator, the command line breaks until the main program has run once. This pins down both cases.

For the second gap, I start the real installed Horavel.exe as a separate process, located through dev::hostPath under the root, rather than reusing the in-process AsMainProgram object. Only a real process can stay alive across the uninstall and then exit through its ordinary path, which saves settings. I fork and exec it with QT_QPA_PLATFORM set to offscreen and HORAVEL_SHELL_LOG pointing to a log under top. I wait up to 30 for the log to contain " running" so I know it is up before removal starts. After the uninstall command I send SIGTERM and wait up to 20 for it to be reaped. I guard all of this with fs::exists, because the executable may be absent in some builds, and mainPid stays -1 then so the kill step is skipped. Reading the log needs fstream and istreambuf_iterator, so those includes come in.

The final checks grow. Besides the original key, I check kInstallKey and the upper-case SOFTWARE\Brinwick spelling, since a save on exit could recreate a key under a different spelling. I also check that the parent vendor key goes away. For the file system, \Windows\Start Menu and \Program Files\Brinwick must not exist, because the package created those folders and should remove them once empty. These assertions will probably fail until the uninstaller prunes empty parents, and the main program stops writing back on exit once its installation is gone. Those fixes belong to other files and still need a look.

Edge cases: if the main program never logs " running", the wait fails with a clear message instead of hanging. If it ignores SIGTERM, the later waitpid expectation reports it, though the process could leak. The test pins down that a fresh install serves the command line and that a running main program cannot undo the removal.